The real-time C-box importer still reads an input file even when it is a symbolic link planted in the input directory. A link should be treated like a missing input: the importer reports success, reads nothing and writes nothing. This keeps the importer from being steered to files outside the directories it watches.

Today the `InputErrors` test for `ImportCboxRt` checks two things. A missing file and an input with nothing to read both return true and leave `out` empty. `/proc/self/mem` throws `EOSError`, as an existing but unreadable file. That last expectation pins error behaviour for one odd path, not link handling. The shared file helpers are being changed to refuse links and non-regular files, and the Brickstream and directory-list tests move the same way. So I am replacing the `/proc/self/mem` case with a symlink in `in/` pointing at a real file. `ImportCboxRt` should then return true and produce no output, the same outcome as a missing file, rather than throwing.

The test needs `<unistd.h>` for `::symlink`, and should ASSERT that the link is created. One weakness: the target holds only "nothing to read", which yields no output even if the link were followed. So the test mainly pins that the call succeeds without throwing. The Brickstream test uses a real interval record as its target. Giving this test a target that would produce output is probably worth a look.